Reading a card grid while the user is typing in a cell closes the editor as a side effect and raises Change. A read inside an event handler can therefore run other handlers. Reads should have no side effects and leave an open editor alone. Saving must still write exactly what the user has typed, including the cell still being edited, in every card written.

Today the save path depends on the grid committing on read. DataRowCnt, DataColCnt and currentCell each call commitEdit, so when SaveFile and helpers such as cardsB1, cardsB2, cardsCD and GetCellValue read a grid, the typed text has already landed in the model. The grid is becoming side-effect free: those reads turn const and see only the values kept. Once that happens, a save made while an editor is open would quietly drop the value being typed. So the save code has to commit on its own, before it reads anything.

I could commit every grid once at the top of SaveFile. Instead I commit each grid at the start of the function that writes it: a in SaveFile before cardA, b1 in cardsB1, b2 in cardsB2, c and d in cardsCD. GetCellValue also commits, because it is a general read helper. That way each grid is committed before its first read no matter which path reaches it.

Calling commitEdit again is harmless. A second commit with no open editor raises no further Change, so the repeated calls cost nothing. Change may still fire once during a save, which is the same as the user leaving the cell. Other callers that relied on commit-on-read also need an explicit commit: TabControl, the slope builder's composite write, and the editor's D1 lock rule and Card C button checks.

The tests should pin down three things. Reads leave the editor open and raise no Change. An explicit commit makes the typed value visible and raises Change exactly once. A save taken mid-edit writes the typed value.